Errors from the redb write transaction code all come back as plain text, built from the OS layer's generic error type. A caller cannot tell a misuse, such as an ended transaction or no open table, from a table stored with other key or value types, an oversized value, corruption or an I/O failure, except by matching message strings. Every failure should carry a kind that callers can branch on, with the existing messages kept as readable text. This matters for retry, reporting and recovery decisions.

Today `running` and `with_table` in the transaction code, the type check in `WriteTransaction::open_table`, and the size limit in `WriteTransaction::insert` all build errors with `snv::os::Error::own(...)`, pulled in by a `using` declaration. The only information is the text. Elsewhere the project is moving to its own redb `Error` with an `ErrorKind`. The recovery check, for instance, now asks `kind == ErrorKind::Corrupted` instead of testing whether the text starts with "redb file is corrupted". So this file has to stop naming the OS error type, or `Status` and `Result` will no longer line up.

I drop the `using snv::os::Error` and build each error as a three-field value: a kind, the unchanged message, and a code of 0. Both "transaction has ended" and "no table is open" are caller misuse, so they get `ErrorKind::Unsupported`. The session file reaches the same kind through a small `usage` helper, and I could add one here too, but these are only a few call sites and the literal form is clear enough. The type mismatch in `open_table` gets `TableTypeMismatch`, and the value limit of more than 3 GiB gets `ValueTooLarge`. Errors that come through from `with_table`, the tree editor or the page store are passed along unchanged, so their kinds survive.

I still need to check that `ErrorKind` has `TableTypeMismatch` and `ValueTooLarge`, and that the header brings the redb `Error` into scope for this file. Tests should pin down the kinds rather than the strings: calling insert after the transaction has ended gives Unsupported, opening a table stored with other key or value types gives TableTypeMismatch, and a value just over the limit gives ValueTooLarge.